The PL/SQL sandbox has no way to compile a trigger. CREATE TRIGGER is accepted, but nothing checks its body the way a procedure body is checked. References to :NEW and :OLD in a row trigger are not bound to the table's columns, so DML on a table cannot run the trigger as compiled code. The body should be compiled against the row of its table, with the REFERENCING names honoured. A trigger-specific mistake should get Oracle's own error: a bad bind variable, changing NEW in an AFTER trigger, or NEW/OLD in a statement-level trigger.

The compiler already has entry points for standalone routines, packages and anonymous blocks. Each one parses the source, moves the routines into a Unit, and runs the Resolver with errors and lines wired up. A trigger needs the same steps. The difference is that its body is a block whose free names :NEW and :OLD stand for the firing row. The natural model is a routine whose parameters are that row. In a row-level trigger I add two parameters named by the REFERENCING names (newName, oldName), each typed as table%ROWTYPE with the table owner falling back to the unit owner. NEW is IN OUT only in a BEFORE trigger, so the resolver's normal "cannot be assigned" error falls out for AFTER triggers without special code. A statement-level trigger gets no parameters, and any NEW/OLD reference fails as an undeclared name.

The head is parsed elsewhere, in the trigger head code. If it failed I report its error and stop. Otherwise I take the body text from the stored source, which is the text that triggerBodyText yields. The comment I plan to write says the colon of :NEW is blanked in that text, so NEW.x parses as a record field. Parse errors, or a parse that gives no main block or no body, end the compile early. I set u.main->name to the trigger name so messages and the stack read sensibly.

I could teach the resolver about triggers directly. Remapping its generic errors afterwards keeps the resolver untouched, so that is what I do. PLS-00302 in a row trigger is a reference to a component that doesn't exist. I check whether the text just before the reported column is the record name, a dot, and a blank in front of it where the colon was. If so, I rewrite it as PLS-00049 bad bind variable, with the name running to the end of the identifier (letters, digits, _, $, #). The column arithmetic needs care at the start of a line: I clamp dot at zero and require room for the record name and the preceding blank before indexing. The other two remaps are 363 with a NEW/OLD name in an AFTER trigger, which becomes ORA-04084, and 201 naming NEW/OLD in a table-level trigger, which becomes ORA-04082.

The header declares compileTrigger with a forward declaration of TriggerHead. The engine's trigger DDL path and its fireTrigger will call it, and the triggered DML path will supply the row through TriggerFiring.

Tests should pin down these cases. A BEFORE row trigger assigning :NEW.col compiles clean. The same assignment in an AFTER trigger gives ORA-04084. :NEW.nosuch gives PLS-00049 with the right name and column. A statement trigger that uses :NEW gives ORA-04082. Custom REFERENCING names work throughout, and a bad head reports its own error only.